The settings API repeats the same small pieces of logic in several places. Wherever a stored layout is looked up by id, or the list of stored layouts is put back in id order, the same inline lambda is written out again, in reading the layouts, uploading, marking one as used and removing one. That invites the copies drifting apart, for example one site sorting differently from the others. I want each of these rules stated once so the stored list keeps one ordering and one lookup, with no change in behaviour.

Right now ReadLayouts and Upload each call std::sort on m_stored with a lambda that orders by id. MarkUsed and Remove each run std::find_if over m_stored with a lambda matching l.id against the wanted id. The header comment says the stored layouts are kept "in the order of their ids", so that ordering is an invariant. It is currently enforced by two separate copies of the comparator, and it is easy to picture a later edit touching one copy and missing the other.

I'll add two private members. SortStored holds the id sort. StoredLayout returns a mutable iterator into m_stored for a given id. The four call sites will use these, and both get declared in the header next to FindLayout. I considered reusing FindLayout for the lookup, but it is const and returns a pointer. It also seems to cover bundled layouts as well as stored ones, since Upload uses it to decide whether to push a new entry. MarkUsed and Remove need an iterator into m_stored itself, which they compare against m_stored.end() and probably erase or move from. So the lookup has to be a separate non-const helper that searches only the stored vector.

Behaviour should not change. The comparator and the predicate stay exactly the same, and the not-found case still yields m_stored.end(). Remove still computes the iterator before checking IsStoredName, just as it does now. Existing tests for upload, remove and the list order should keep passing. A test worth keeping or adding uploads layouts out of id order and checks that the listed stored layouts come back sorted by id. Another removes an unknown name and checks for the 404 "no stored layout of that name" reply.